The import dialog's code is hard to change safely. Every place that fills a table or resets a combo box from code sets a shared "filling" flag first and must clear it on every way out. Every handler must remember to check that flag. Column positions and limits are bare numbers such as 0, 3, 6, 14, 20 and 220. A missed check or a shifted column would go unnoticed.

The goal is for updates made from code to stay silent reliably, and for columns and limits to be readable by name. What the user sees and does must not change.

Today the dialog keeps a member flag, filling. It sets it to true before filling from code and back to false afterwards. This happens in openFile, around the header checkbox in reread, and in fillColumns, fillNames and fillPreview. Each signal handler starts with a check of that flag: the encoding, delimiter and order boxes, the header checkbox, the preset box, the default account box, and the preview table's itemChanged. The pairing is fragile. fillPreview already has an early return that has to clear the flag by hand, and any new return or handler must repeat the pattern.

I want to replace the flag with scoped QSignalBlocker objects on the exact widgets being changed. A blocker restores signals when it goes out of scope, so early returns are covered for free. The handlers lose their filling checks and become plain connections; the file boxes can connect straight to reread. In openFile I block the encoding, delimiter and preset boxes while resetting them to index 0, then call reread once. In reread only the header checkbox is silenced. In fillColumns I block the column table and the preset box. In fillNames I block the name table, and in fillPreview the preview table. Blocking one widget is narrower than a global flag, and that is the point. A flag kept in step by hand is the very thing I am removing.

The semantics differ slightly, and I have to check them. A blocker silences every connection to that object, not only the ones that used to check the flag. The delimiter box has a second connection that clears chosenColumns without looking at filling. Resetting the delimiter in openFile therefore no longer clears the chosen columns. Whether anything else in openFile or reread makes up for that still needs a look. Conversely, blocking a table does not block the combo boxes placed in its cells by setCellWidget, such as the mapping boxes in fillNames. Their queued handlers probably never relied on the flag, but I will confirm that. Also, fillRows is reached through fillPreview, so the preview blocker covers it as well.

The second half is naming. I want an enum for the name table's columns and one for the preview's columns, ending in a count that sizes the table. I also want constants for the sample rows (20), the account name length (20), the widest free-text column (220) and the summary lines (10). Three loops in fillRows currently use raw numbers. The unreadable-row loop starts at the date column and runs to the count. The texts loop uses std::size on the texts array, which needs the iterator include, and places each text from the account column on. That only works if the order of the texts array matches the enum and the header labels, so I will say so in a comment.

Other parts of the project are getting the same treatment. Column numbers are becoming named model columns and bill kinds are becoming named constants. This file should read the same way.

A test should check several things. Opening a file reads it once and starts from the automatic choices. Toggling the header checkbox by hand still clears the columns and rereads, while setting it from the source does not. Ticking a duplicate in the status column updates the plan and refills the preview without recursion. Filling the preview does not emit itemChanged into the plan. The preview keeps its fourteen headers with data in the same positions: unreadable rows are blank from the date on, and the description sits in the last column.